When an attached component runs a worker on the selected thumbnail's lent picture, nothing stops the main thread from touching that entry or the entry list in the meantime. Inserting, deleting, moving, swapping or clearing images, or public calls that read or write the selected entry, can change or free what the worker is using. They can also shift the indexes the program read before the job ended. The view should make these calls wait until such a job ends. A paint must never block: it should skip held cells and any list change, and redraw afterwards.

Today the view keeps its thumbnails in a plain vector of owned TLKImageInfo pointers. Entry(Idx) indexes it directly, and every public call reads or mutates it freely. A component attached through the view link can be lent the selected entry's picture and work on it from a worker thread. Nothing records that, though. Clear pops entries, and the insert, delete, move and swap paths reshuffle the vector, while that worker may still be reading into or writing from FSelectedBitmap. So the entry can be freed under it, or an index the caller computed earlier can come to name a different image.

The core/lkhold.h hold machinery already gives me a TLKHeld that a job can take, with Enter() waiting from another thread and HeldByOther() as a non-blocking query. My plan is to put one TLKHeld in each TLKImageInfo and one on the list. The link asks the view for holds through TakeEntryHolds. The view always hands over the list's hold, and it hands over the selected entry's hold only when the lent picture is FSelectedBitmap and there is a selected entry. I could instead keep one view-wide lock, but then a paint or a read of an unrelated entry would have to wait for the job. The per-entry hold lets the public calls wait only when they touch the busy entry.

To make list changes impossible to forget, I am wrapping the vector in a small TLKMEntryList class. It exposes only const reads plus Insert, PushBack, Take, Swap and clear, and each of these enters the list's hold first. Reads do not wait, so a paint can still walk the list while one entry loads. Clear now uses Take on the last element instead of pop_back. Callers that compute an index before changing the list, like InsertImageEx, call EnterList up front. It asks the partners to finish first, via FinishPartnerWork, when the hold is taken by someone else, so the index is read after the wait and not before it.

Public per-entry calls go through a new HeldEntry(Idx), for example HasStoredImage, GetImageVisibility, IsVisible, SetWrongImage and ObtainImageNow. The edge case is that the wait itself may run posted results that move entries. So HeldEntry re-reads the index after entering and loops until the entry under Idx is the one it waited on; out of range still gives nil. The view also gets WaitForEntry and WaitForEntryList overrides, for the multi-image component to wait at. GetOnDemandIO, LoadMultiOnDemand and ClearOnDemandIOList enter the list, because the readers go with the entries.

The paint must never block. PaintTo therefore uses CellVisible(e) instead of IsVisible, and a DrawCell variant of DrawImage without the wait. The on-demand read path gets OnDemandIO and LoadOnDemand without the waits. The local read marker becomes the class TReadingNow, so both load paths share it. If an entry has no picture yet and is held by another thread, the paint sets FRepaintOwed and leaves it. If a read fails with RemoveCorrupted while the list is held, it drops the stored picture and owes a repaint instead of deleting the entry.

Tests should hold the selected entry and the list from a fake worker. They should check that Clear, insert, delete and swap from another thread block until release, and that a paint during the hold neither blocks nor deletes a corrupt entry. They should also check that a repaint follows once the partners are idle, and that HeldEntry returns the right entry even when posted results reorder the list during its wait.